When a user's name list is UTF-8 but holds even one stray byte, such as a name pasted from elsewhere or a character cut in half, the whole file is read in the code page and every name comes out garbled. A UTF-16 list saved without a byte-order mark, which some editors produce, is also read in the code page. Such files should keep their real encoding. Only the bad bytes should show as a replacement character, and the user should be told once which file and which lines (numbered as an editor shows them) need fixing. Ordinary code-page lists, however long, must still read correctly.

Today `DecodeUserText` takes UTF-8 (with or without a mark), UTF-16 with a mark, and treats everything else as the program's code page. Without a mark, text counts as UTF-8 only if `isValidUtf8` accepts it, and that check returns false at the first fault. One `\xff` after 喆堃 therefore sends an otherwise clean UTF-8 list through the code page, and the result is unreadable. UTF-16 without a mark has no path of its own, so it also ends up in the code page.

I don't want to answer "is this valid" with a yes or no. I want a measure of how well the bytes fit UTF-8. I'll turn the check into a scan that counts well-formed multi-byte sequences and malformed ones, and keeps the offsets of the first faults, capped at `MaxFaultOffsets`. A malformed sequence advances one byte at a time, so each byte left of a truncated character costs one fault and the scan picks up again on the next byte. `isValidUtf8` then becomes the same scan run with stop-at-first-fault. Simply decoding with replacement characters would not work, because it accepts anything and gives no way to tell UTF-8 from code-page text. The ratio does. I'll require at least ten well-formed characters beyond ASCII for every fault. Code-page text fails far more often than that, because only some GBK byte pairs happen to form UTF-8.

That threshold is the risky part. A long GBK list holds many pairs that pass as UTF-8, and "many" must never outweigh the faults. I'll test it with 2000 generated names in GBK. That list must read back exactly, and the faulty-line list must come back empty. The existing cases also have to hold: GBK that is entirely valid UTF-8 is still caught by `readsBetterInCodePage`, and the program's own files read through `ReadTextFile` keep their code page.

For UTF-16 without a mark I'll add `Utf16Le` and `Utf16Be` to the encoding enum. NUL bytes are a strong sign of UTF-16. Chinese-only text has no NULs, so in that case I'll accept UTF-16 only when the bytes are neither UTF-8 nor the code page and read as Chinese text in exactly one byte order. The tests cover a mix with line ends in both byte orders, Latin names in little-endian only, and a single line of Chinese with no line end, in both byte orders.

Line numbers are where edge cases come in. They count from 1 the way an editor does. A leading empty LF line shifts them by one. A UTF-8 byte-order mark must not break the mapping from offset to line, and CR LF and lone LF both end a line. The out-parameter has to be cleared when there are no faults, so the test seeds it with 99 and expects an empty list for clean UTF-8 and for GBK. `ReadListFile` gets an optional `faultyLines` parameter that passes straight through. A new `FaultyLinesText` builds the message naming the file and lines, and the test expects the text "第 3、7 行" and the file name in it.

Elsewhere, the form has to show this message once per file as it is, not on every rebuild of the candidate list. A UI test should load a list with a stray byte after 李四, check that the names survive, that the fifth item ends in U+FFFD, and that exactly one message mentions "第 5 行" and 名单.txt even after `ResetCandidateList`. The header comment for `DecodeUserText` also needs rewriting to describe the new rules.